Opening a verification bundle of unknown origin can cost far more than it should. A file just under a gigabyte is read whole before anything is checked. A bundle may carry an unlimited number of members, so a plain file of zeros becomes a huge number of empty members. A single member may state a size of hundreds of megabytes from a few kilobytes of stored bytes and still be inflated. Such bundles should be refused quickly, with a message that names the real reason instead of calling the file damaged.

Today `ReadBundleFile` checks only that the path is a regular file. It then reads up to `kMaxBundleBytes + 1` bytes and refuses with `TooLarge` only after the bytes are in memory. `kMaxBundleBytes` is `1 << 30`, far beyond what one verification needs, since a bundle holds the point archives, results and conditions of one check. `ReadBundle` calls `UnpackContainer` with no limits. Its first pass adds up the stated sizes that are plausible and stops only when the total exceeds `kMaxExperimentBytes`. It never counts members and never bounds a single member, so one large plausible member is inflated.

I want three bounds, all applied before anything is read whole or inflated. The first is a file size close to what an experiment holds: `kMaxExperimentBytes` plus some slack. The second is a per-member stated size of 64 MiB. The third is a member count of 1000. For the file, I check `fs::file_size` before reading, so a huge file is refused unread. A failure to get the size counts as `Unreadable`. I keep the read-time check too, because the file can grow between the size check and the read.

For the container, I pass a `ContainerLimits` into `UnpackContainer` rather than hard-coding bundle numbers there. The archive code shares the function and has its own needs. The count check runs in the first pass, so a file of zeros fails after 1000 headers rather than building a huge result. A member whose stated size exceeds the per-member limit is left out of the running total, so it cannot trip `ContainerTooLarge`. In the second pass it is skipped without inflating and flagged `tooLarge`, but only when its name is safe, so an unsafe name still wins. In `ReadBundle`, the container's too-many and too-large exceptions map to `TooManyMembers` and `TooLarge`. Skipped members are refused in this order: unsafe name, then too large, then damaged. That needs two new `BundleProblem` values with texts that say "refused" rather than "damaged".

The tests need to pin down each refusal and its reason. One case appends, after a good pack, a hand-written member "p1.dat" that states 200 MiB with 200 KB of zeros. Without the limit this would attempt a 200 MiB inflate and report `DamagedMember`, so expecting `MemberTooLarge` with the name proves it was never inflated. Two more cases are 1001 tiny members and 1 MiB of zeros, both expecting `TooManyMembers` with no name. For whole files, I create sparse files of 1100 MiB and 1000 MiB with `resize_file`, so no disk space is used. Both must be `TooLarge`. The 1000 MiB one sat under the old limit, so it shows the limit really dropped. The test also checks that none of the file-level messages contains "повреждён". Writing the member by hand needs `ByteWriter`, and creating the sparse files needs `<fstream>`.

`ExtractBundle` empties the folder before writing, so it can tell `WriteFileAtomically` that the folder is fresh. Opening an archive with many members would then not look for stale temporary files beside each one. I also want a benchmark for many members and one for zeros read as an archive.